In the stacked list view, each day starts with rows that cannot be selected: a small gap and the day's header. Keyboard navigation never lands on them. If I press Home from the bottom, or Up onto a day's first real row, the view scrolls so that row sits at the very top, and the day's header stays hidden above it. Nothing else will ever bring that header into view, so the user can't see which day they are on. When a key brings a row into view, the non-selectable rows that lead it should come into view too, provided they fit.

At present `scrollTo` takes the row's own top and height. For `EnsureVisible`, if the row starts above the current offset, or is taller than the clear space above the floating button, the target becomes the row's top. Only that one row gets measured beforehand. So a current row that is the first selectable row of a day and starts above the view ends up flush with the top, with its header and gap just out of reach. No key can select those rows, so the user has no other way to scroll them in.

My plan is to walk back from the row over rows where `acts` is false. I'll cap that walk at a small number (4) so a long run of inert rows can't drag the view far away. Then I measure the whole span from that lead row through the target with `measureRows`, because `top(lead)` has to be accurate, and update geometries if anything changed. If the span from the lead's top to the row's bottom fits within `clear`, the scroll uses the lead's top instead of the row's top. Otherwise it falls back to the row itself, so a tall row still shows its own start. The bottom-alignment branch stays keyed to the row.

Doing this inside `scrollTo` rather than in key handling covers Home, Up and any other path that ensures visibility. The test builds days made of a 12px gap, a 26px header and four 60px rows, with the first two rows of each day disabled. Pressing Home from 599 should make row 2 current with row 0 in view. Pressing Up from 303 should land on 302 with 300 in view. In both cases the current row must still end inside the viewport.